Our test helpers can only put stream contents in a regular file, but readers treat pipes differently: they read them in order instead of by position or seeking. Tests need to feed the same bytes through either kind of stream, so both paths get checked.

Today the only test source for a stream is TempFile, which wraps a std::FILE. Every reader test therefore runs with the reader's regular-file path: skipping by lseek, and reading samples by position with ReadRowsAt. The pipe path reads everything in order, and nothing tests it. That matters more now, because Skip is becoming a regular-file-only operation, so pipe input probably has to be consumed some other way. I want a pipe whose read end already holds the contents and then reports end of stream. The simplest way is to write everything into a fresh pipe, close the write end and keep only the read end. That avoids a writer thread, but it means the contents must fit the pipe's buffer. If the write comes back short, the constructor should throw rather than hand over a partial stream. FilledPipe owns the read end, closes it in the destructor and forbids copies.

StreamSource picks a file or a pipe from a bool and exposes one Fd(), so a test can run the same case both ways. It needs <memory> for the unique_ptr members. Tests should pin down that both sources give the same frames, including with a start offset and at a short end of stream.